The two memory benchmarks, one for captures and one for movies, each carry their own copy of the same logic. Each checks that both runs succeeded, sets the peak, excess and margin counters, and fails when the excess passes a number of render-size buffers. The copies can drift apart, and adding a similar check means copying it again. The header comment is also wrong: it says ten buffers at 1280 x 720 is 36 MiB, but it is about 35 MiB. I want one shared implementation of this check that both benchmarks use, and a corrected comment.

Today `BM_CaptureMemory` and `BM_MovieMemory` follow the same pattern. Each measures a base run and a bigger run and skips with the first failing run's error if either did not run. It then writes `peak_MiB`, an excess counter and `margin_MiB`, and calls `SkipWithError` when the excess is over N times `renderBytes`. The only differences are the counter name (`over_loop_MiB` or `over_short_MiB`), the buffer count (10 or 4) and the start of the error message. That is one function with three parameters, written out twice.

I'll write a helper that takes the state, the two `SMeasured` values, the excess counter's name, the buffer count and the message prefix. It returns false when the benchmark should stop. It keeps the existing failure choice: report the run's error if the base ran, and otherwise the base's error. It computes the excess and the margin once as `int64_t`, so the counters and the comparison use the same values. The comparison stays `excess <= margin` on the passing side, which means the failure condition is still strictly "greater than". Each benchmark body then shrinks to a single call and a `return`.

I take the runs as `const SMeasured&`. `CaptureRun` already returns a reference, and `MovieRun` returns by value. A temporary bound to a reference parameter lives until the end of the call's full expression, so both work without copies. One thing changes here. The old code always ran the base first, because it used separate statements. Once both runs are arguments to one call, C++ leaves their evaluation order unspecified. For `CaptureRun` this probably doesn't matter if its results are cached per kind. For `MovieRun`, I still need to confirm that a run's peak does not depend on which run came before it. If it does, the runs should be hoisted into locals first.

The error text changes slightly. The count now comes from `std::to_string(buffers)`, so it reads "more than 10 buffers" and "more than 4 buffers" instead of the spelled-out words. The prefixes "the captures cost" and "the movie's memory grew by" are unchanged. Anything that matches on the exact message text would need a look, though I don't expect anything does.

The header comment's figure is wrong. One 1280 x 720 RGBA buffer is 3,686,400 bytes. Ten of them are 36,864,000 bytes, which is about 35.2 MiB. The "36" only fits if the megabytes are decimal. The counters divide by `kMiB`, so the comment should say 35 to match what `margin_MiB` shows.

To check the change, both benchmarks should produce the same counters as before, with the same names and values, for the same runs. A run with a forced failure should still skip with that run's error. A synthetic excess just over the margin should fail, and one exactly equal to it should pass. The margin should scale with the buffer count passed in, so the capture and movie limits stay at ten and four buffers.